The production report window shows only rows and pieces for a station and a range, and it exports only to .xls and .csv. A supervisor who reviews a shift can't get totals per shift, per hour or for stoppages. They can't pick "this shift / today / this week" quickly, and they can't print the report or save it as a PDF to hand round. The window should add these views and a summary of the range: pieces, metres, stoppages and availability. It should also offer PDF export and printing that run without freezing the window, and it should honour the report's pause and shift settings.

Today the window's header has a station box, the two date edits, Refresh, StartOnCurrentShift, and two export buttons. Below those sit a row table, a piece table, the deviation chart and one status label. Exports go through StartExport with an extension, into a QFutureWatcher<ExportResult> and on to ExportEnded. The background read in the .cpp calls ReadForWindow with the journal path, station, range and stop token. It passes no settings, so whatever [report] pause_minutes and shifts say has no effect on what is read.

The need is largely about presentation. Supervisors think in shifts, days and weeks. They want per-shift, per-hour and per-stoppage breakdowns, and they want paper. I'll add a periodBox combo ("Turno", "Día", "Semana") with SetPeriodAroundNow, which fills the date fields with the matching range around now. It only sets the fields and reads nothing, just as StartOnCurrentShift does. Three new table views (shiftTable, hourTable, stoppageTable) get their own models, hours_, shifts_ and stoppages_, which are forward-declared here. HourBars draws the hours graphically. A QTabWidget groups the four views: "Filas y piezas", "Turnos", "Horas", "Paradas". A figuresLabel holds the range's totals, so statusLabel can keep describing what was read.

Settings have to reach the reader, so ReadSettings builds a ReportSettings for each read. ReadForWindow then passes it to ReadProduction. A pause or shift setting that can't be used should not silently fall back to something else. The reason goes into pauseProblem_ or shiftProblem_, and ShowSettingProblems puts it on settingLabel, which already exists to explain an unusable shift setting.

For PDF and print I'll generalise the export path instead of adding a second background mechanism. StartJob takes a kind, a path and an optional shared QPrinter. In the .cpp, an ExportJob struct carries the data, the station name, and the chart image as the window drew it, so the worker never touches widgets. WriteExport dispatches on kind. Print needs a printer chosen on the GUI thread first. I'll expose choosePrinter as a std::function that defaults to the static AskForPrinter, which shows the system print dialog. The reason is that a modal QPrintDialog can't run in tests, and a replaced chooser can set the printer to print to a file. The printer is shared_ptr because it outlives the dialog call and crosses to the worker thread. A print counts as failed when printerState() is QPrinter::Error, and the failure is reported the same way the other exports report theirs.

Edge cases. If the user cancels the printer choice, nothing starts. A PDF export with no data should still behave like the others. The chart image must be taken before the job leaves the GUI thread. The exporter signatures now take the station, so ExportCsv's callers change as well. The .cpp has to include QPrinter, QPrintDialog, QTabWidget and hour_bars.h. QLocale apparently stops being needed there, which probably means number formatting has moved into the models. The bench also has to exercise a month's read and the PDF export.

Tests should pin down several things. The row table's new columns and the Spanish number format hold even under an English default locale (for example "19,99" metres). The status text uses singular forms ("1 pieza en 1 fila."). A print through a replaced choosePrinter writes a file. The period box sets the expected ranges, and an unusable setting shows its reason on settingLabel.